When a capability such as the scoresheet moves a team's board, that move goes onto the play screen's own score history today. Ctrl+Z and the Match menu can then take back a ruling behind the scoresheet's back, so the two views of the match drift apart. Undo and Redo should act on one history for the whole match when a capability keeps one. The operator's own key and click changes should still go onto that history and be taken back in order with the rest. When no capability keeps a history, behaviour should stay as it is.

Today recordScore pushes every change that moved a score onto history_ and then refreshes the Undo and Redo actions. moveScore, the entry point a capability uses, goes through moveBoard, so a scoresheet ruling becomes one of the screen's own steps. undoScore and redoScore only ever pop history_, and canUndoScore and canRedoScore read history_ directly. The screen has no way to learn that someone else owns the match's undo order. As a result, undoing a ruling only rewinds the board. The capability's view of the match is left unchanged.

The program is gaining a matchUndo() hook, which returns non-null only when the registered MatchUndo keepsHistory(). I will route through it. undoScore and redoScore hand off to undo->undo() and undo->redo() when it is present. Otherwise they fall back to the board history, which I split out into undoBoard and redoBoard. Those two return bool so the keeper can ask the screen to take back the operator's own F1–F4 or click step and know whether one existed. The text getters ask the keeper first. canUndoScore and canRedoScore then follow from whether that text is empty, so the enabled state, the menu and the keeper's history stay consistent. A `bool ownStep` flag goes on moveBoard and recordScore. moveScore passes false, so a capability's move is recorded as a score event but is not pushed onto history_. Operator changes default to true and still push.

I don't want to let the capability read history_ or mirror it. Two stacks fed from one event would disagree as soon as either undid something. The flag keeps the event record complete while keeping ownership single. Some edge cases stay as they are. A click that changes nothing still returns before pushing or recording. undoBoard on an empty history returns false without recording anything. scoreHistoryChanged still updates the menu only when it is loaded, and the interface's undoHistoryChanged calls it so the keeper can refresh the actions. Undoing can itself record events while an event is being handed on, which is why the program's event relay queues them. I should check that the keeper does not expect synchronous ordering beyond that.

Tests should pin down several things. moveScore records a score event but leaves canUndoScore false when no keeper is set. With a keeper, undo and redo and their texts delegate to it. undoBoard and redoBoard return false on an empty history. Without a keeper, behaviour for operator keys is unchanged.